Today any project script can write registry settings and read or set the clipboard, with no way for a site to refuse it. These host functions should fall under the site's capability policy. When refused, they should answer the way the other guarded functions do, and their argument counts should be checked.

In kHostMethods, SetRegistoryValue, SetClipboardData and GetClipboardData are plain MethodEntry records. They get the default range of 0 to kAnyArgs, fail with kStops and carry family kNone, so IKVMethodHost::MayCall has nothing to refuse. The network and service tables are getting the same treatment, so I use GuardedMethod here too rather than checking policy inside each function. That keeps the family, the argument range and the failure answer in the table where the dispatcher can read them. Registry writes go to CapabilityFamily::kSettings and clipboard access to kClipboard.

The ranges are 3 to 3 for SetRegistoryValue, 1 to 1 for SetClipboardData and 0 to 0 for GetClipboardData. The two setters keep GuardedMethod's default of kFalse, since they do something. GetClipboardData asks for something, so it answers with kNothing. The functions probably still have their own argument checks, which need a look so they don't disagree with the new ranges. GetRegistoryValue stays an unguarded MethodEntry. Tests should cover three things. A host whose MayCall returns false should get F from the setters and the empty value from GetClipboardData. A wrong argument count should be rejected. A permissive host should keep today's behaviour.